The data generator can only turn ".tbl" files into tables and copy everything else unchanged. There is no way to describe table templates in source form and have the generator produce what depends on them: the templates themselves, the field dictionary ZQorg.ini, and the sample company's tables. Those outputs have to be kept by hand and drift from one another. The generator should accept "<template>.schema" files from the source tree and produce all of those outputs from them in one run. Sources it already handles should come out as before.

Right now main clears the output folder and walks the source tree recursively. It skips the scripts-library folder, which gets packed into the script library at the end, and recreates every directory it finds. A ".tbl" file is parsed and written as a table, and any other file is copied over. A ".schema" file would therefore be copied verbatim into the output, which is useless.

A schema cannot be handled one file at a time the way a ".tbl" is. The dictionary ZQorg.ini and the sample company's tables need every template at once. So during the walk I read each ".schema" file whole, in binary like the ".tbl" path, and parse it with zqgen::parse_schema_source, passing the path so error messages can name the file. The results go into a vector. Once the walk ends, zqgen::write_schemas writes everything out from that vector in a single call. The parser and writer go in a new schema_source.h, next to table_source.h. Parse errors are thrown, and the existing catch around the whole run already reports them.

There is one edge case. The walk recreates every source directory, so if the schemas live in a "schema" folder, an empty "schema" folder would be left in the output. After writing, I call fs::remove with an error_code on out / "schema". It only deletes an empty directory, so if that folder still holds copied files the call quietly fails and the folder stays. The header comment needs to describe the new file kind. A test should check three things: a source tree containing ".schema" files yields the templates, ZQorg.ini and the sample tables; no ".schema" file is copied raw; and "schema" is gone from the output only when nothing else was in it.